The daemon reads its access file and trusts whatever it contains. It already refuses the file when it is not a regular file or is larger than 64 KiB, but it does not look at who may change the file. Anyone who can write it can give themselves every right. The daemon should use the file only when root, or the daemon's own user, owns it and neither group nor others can write it. Otherwise it should keep serving root only and log why, the same way it treats the other faults. The loading rules also need a test that shows what the daemon does with each kind of file.

Today `access_load` stats the file. It sets a fault for a file that is not regular and for one above ACCESS_FILE_MAX, which the message calls "larger than 64 KiB". If there is no fault, it reads the text and parses it. A faulty file leaves the policy at root only and logs the reason followed by ", serving root only". Nothing checks the file's owner or mode bits. Yet the file decides every caller's rights, so whoever may write it decides them.

I am adding a third fault to that same chain, so it reuses the existing fallback and logging. The fault fires when `st_uid` is neither 0 nor `daemon_uid`, or when S_IWGRP or S_IWOTH is set. The message is "writable by others than root". Checking only the mode bits is not enough, because a file owned by some other user with mode 0644 is still writable by that user. Checking only the owner misses a root-owned file that is group- or world-writable. I accept `daemon_uid` as well as root so that a daemon running unprivileged can own its own policy. That probably matters for the tests too, where scratch files belong to the test's own user. I am not checking the parent directories. While I am in this file, I initialise `uid` and `gid` in `parse_line` to 0, probably to quiet a maybe-uninitialised warning, since the lookup may fail without writing them. In the header comment for `property_get`, I also note that errno is EPERM when the policy refused the read.

The new test runs a table of cases, each in a fresh ScratchRoot with the log captured. The cases are no file, a good file, a bad third line, a directory, a file of 65537 bytes, and a good file chmodded to 0664. For each case it pins down three things. First, whether `access_open_socket` is true, which should be only for the good file. Second, the expected log fragment, or an empty log when there is no file. Third, that `access_permits(-1, …)` is true only when there is no file at all: with no policy nothing is checked, while any faulty file means root only, which a descriptor that is not a socket cannot satisfy.

At the end, the test calls `access_load` once more inside an empty ScratchRoot. That puts the process-wide policy back to none, so later tests are not affected.